The polling thread of the Modbus RTU line handles every failed read the same way. The serial port is closed, and the operator sees "no answer". That is wrong for devices that answer after their wait interval has run out. A late frame that reaches a closed line is dropped and never seen, and the device is wrongly reported as silent. The wanted behaviour has three parts. The line should stay open long enough to notice answers that come late. Devices known to answer late should be reported as late, not as silent. A failure that is not a time-out should still close the line as it does now.

Today serve() holds port->Lock with a plain lock_guard and opens the context only if port->Opened is false. It then calls applyJob to set the slave and the timeout, and runs modbus_read_registers. When that read fails, it records port->NoteFailedDialogue, calls CloseContext, and reports MsgNoAnswer. On success it closes the port unless KeepPortOpen is set. The close on failure is what hides late answers: a serial line that is closed drops whatever comes in after it.

I want the port object to own the dialogue. LineHold takes the line, so the window side can request a reload or a close through Reload and CloseWhenFree and never wait on the mutex. OpenContext decides whether the port is already open, so the Opened check moves out of the worker. Address takes the place of applyJob. NoteDialogue records every read's outcome, successes included, against the RS address, so the port can learn which units answer late. After a failure the port is closed only if WatchingForLate() is false. After a success it is closed only if KeepPortOpen is off and no watch is running. The failure key becomes MsgLateAnswer when AnswersLate(RsAddress) says so.

These changes also touch the direct-link code in openRtu, CloseConnection and LineDialogue, which has to use the same hold and the same addressing. The worker test needs a per-case "watched" expectation. By that expectation, silent, bad CRC, unknown slave and an over-long count keep the line open. Short answers, exceptions and a refused address close it. The test should pin down both the open or closed state of the line and the failure key.